The terminal has several rough edges. Typing something before the receive poll has started can stop it for good, and then nothing the controller sends ever appears. Keys meant for a menu, the menu bar, a dialog or the help viewer can still be typed to the controller. An unreadable settings file gives no sign that defaults are in use. A terminal log that cannot be written fails silently. Each problem should be reported once, without flooding the user.

Timer1 does two jobs. Its first tick, after the 1000 ms interval set in the constructor, starts the receive poll. After that it drives auto-repeat. FormKeyPress clears AutoRepeat and calls Timer1->stop() on every key it sends to the port, so a key typed before that first tick kills the poll start. I will record the first tick in a pollStarted_ flag; the tick handler still needs checking to set it. Only when auto-repeat is running does typing touch the timer: once the poll has started, it stops Timer1; before that, it restarts Timer1 with the same interval. That interval becomes a named constant shared with the constructor.

PreviewKey filters only on KeyOwner and isEnabled(). I will add OwnKey, which rejects a key when the widget is inside the menu bar, when a modal other than this window is active, or when a popup other than the two combo box lists is open. Settings reads and log writes currently go through IniFile and DiagLog without any error check. ReportIniReadError and LogWrite show a warning once. For the log, "once" means once per switch-on, because a broken log fails again for every byte shown. The reset sits in SpeedButton3Click. Tests should pin down that:
- keys typed before the first tick still let the poll start;
- Esc on an open menu is not sent to the port;
- an unreadable settings file warns exactly once;
- a log failure warns once, and again after the log is switched off and back on.